The runner's run-start writability check for an unconnected target always resolves the target path against the graph's folder. A target that is set to write into the caller's current folder gets checked in the wrong place. It can then fail or pass on the wrong file, for example when a folder with the target's name sits beside the graph. The check should look where the write actually goes.

In FindUnwritableTarget, for each unconnected target filter I read its serialized config with ConfigReader, take only the path text, and resolve it against e.documentFolder before calling CheckWritableTarget. The settings carry a trailing integer that picks the base: 0 or absent means the graph's folder, 1 means the current folder. I never read that integer. So a graph like copy.gph, which reads beside itself but writes where the caller stands, is checked against the graph's folder. A directory named copy.bmp there wrongly blocks the run.

I'll read the Int32 only when bytes remain, so older configs without the field still count as folder 0. If the read fails, or the value is neither 0 nor 1, I skip the check and let the filter judge, as this function already does for settings it doesn't understand. For folder 1 the base is an empty string. I'm assuming ResolveFileName then resolves against the working directory, and I should confirm that. The e2e test should make a directory at graphs/copy.bmp and expect the run to succeed, writing work/copy.bmp and leaving the directory in place.